The script-file tests rely on a small fixture class whose only job is to hold a temporary folder named "parlex2-script-file". The scan tests next to them are plain, self-contained tests. The fixture is extra structure that readers must look up to see where the files live, and it ties two unrelated tests to a shared suite setup. I want each script-file test to be self-contained: it should create its own temporary folder under the same name. The tests must check exactly the same behaviour as before, so the suite gets simpler without losing any coverage.

Right now ScriptFileTest is a ::testing::Test subclass with one protected member, folder_, a TempFolder built with the name "parlex2-script-file". The two tests that use it, LoadMessagesAndList and OpenScriptKeepsTheOpenScriptWhenTheNewFileFails, are TEST_F cases. They reach into folder_ for File() and Write() to get paths for missing, notes, script, good, bad and other files. Nothing else is in the fixture: no SetUp, no TearDown, no shared FakeShell. The class only stores a member.

Because of that, the fixture does not earn its place. The ScriptScanTest case just above is a plain TEST, so the file mixes two styles for no clear reason. To see where folder_ comes from, a reader has to scroll up to the class. gtest also treats a fixture suite name in a special way: a TEST_F suite cannot share its name with a plain TEST suite. If someone later adds a TEST(ScriptFileTest, ...) here or in another file, the mismatch would get in the way. It is probably cleaner to have no fixture at all.

My plan is to delete the class and turn both cases into TEST(ScriptFileTest, ...). Each one starts by declaring a local TempFolder folder("parlex2-script-file"), and every folder_ use becomes folder. I could keep the fixture and give it more setup, such as a FakeShell, but each test builds and configures its shell in its own way, so a shared setup would not help. I could also move the folder into a helper function. That would just rename the same line, because the TempFolder constructor already is the helper.

Lifetimes need a check. With the fixture, the folder is built before the test body and destroyed after it, so it outlives the FakeShell. With a local, I declare folder before shell. Locals are destroyed in reverse order, so the shell still goes first and the folder is cleaned up last. Any handle or path the engine keeps to the script files stays valid for as long as the shell exists, as before. Each test still gets a fresh folder, because gtest built a new fixture instance per test anyway. Both tests use the same folder name, as they did before. They run one after the other, and each folder is removed at the end of its test, so they should not collide. That rests on TempFolder cleaning up in its destructor, which I assume the fixture version already depended on.

No other code in this file should need to change. The comments about line pieces, about keeping an open script when a new file fails, and about stepping or running still describe the tests accurately. The cross-reference to ShellCommands.MarksAreToldApartFromAButtonsHandle names another suite, and this change leaves it untouched. I do need to search the project for anything that names ScriptFileTest as a fixture type, such as a derived fixture or a typed-test alias. That would break once the class is gone.

The tests must keep pinning down exactly the same behaviour. A missing file returns false and shows one "Unable to read file" message with an Ok button. A non-script file fails but still fills the list with two lines. A CRLF script loads and keeps its line count. OpenScript opens good.txt with the "Select Script File" dialog and the "*.txt" filter. For the bad file, a cancelled dialog and a 300-character name, it returns NotOpened, leaving the selection, the stopped state and scriptPath as they were. It is Ignored when not connected or while stepping. None of these expectations change. A passing run therefore confirms the refactor kept the behaviour.